On Windows, renaming a temporary file into its final place always overwrites whatever already sits at the target name. There is no way to ask for a rename that refuses to clobber an existing entry. Callers that need "create only if absent" semantics, like POSIX renameat2 with no-replace, therefore cannot get them. They should get EEXIST when the target exists, whichever rename path is taken.

Today windows::renameOpen hardwires replacement on both of its routes. The POSIX-semantics route, FileRenameInformationEx, always sets RenameReplacing alongside RenamePosix. The fallback route, plain FileRenameInformation, always sets ReplaceIfExists to TRUE. On the path-based side, move passes MOVEFILE_REPLACE_EXISTING unconditionally to MoveFileExW. So every route through renamePlaces, renameRelative and renameTemporaryAt replaces. I'll thread a `replace` flag through all of them. I won't add a separate no-replace entry point, because the three routes would each need duplicating. In renameOpen, the flag decides whether RenameReplacing is ORed into the Ex flags, and what ReplaceIfExists holds. In move, it decides whether MOVEFILE_REPLACE_EXISTING goes into the flags.

The declaration gets `replace = true` as a default so existing callers keep today's behaviour. When the target exists, the NT status should become EEXIST through errnoOfStatus and renameError. That mapping still needs a look, and so does moveError for the MoveFileExW case. The header comment will promise EEXIST, so that has to hold on every route. The POSIX-semantics attempt can fall back to the classic call when it fails. That fallback must carry the same flag, or it would quietly replace. A test should rename onto an existing file with replace off and expect EEXIST with the target's contents untouched. It should cover both the handle-relative route and the path route. It should also check that the default still replaces.